When a GxE design matrix has two equal columns, rounding can make X'X's last pivot come out positive. The model then builds as if the design had full rank, and fitting goes on with a singular design. Building should reject such designs with GXE_DESIGN_RANK_DEFICIENT. The rank should be judged at the rounding level of the columns themselves. The model also needs to keep the design and the sample's distinct environments, so that later fits can use them.

Today GxeModel::build judges rank only by whether DenseFactor::make succeeds on X'X. Forming X'X squares the condition number. With duplicate columns, rounding in the product can leave a tiny positive last pivot, so the factor succeeds and the model is built anyway. Tuning the factor's pivot threshold would make that check stricter, but it would still be judged on the squared matrix. So I call rank::full_column_rank(design) first, which works on the columns, and fail with the same GXE_DESIGN_RANK_DEFICIENT. I keep the X'X factor because its logdet feeds log_det_xtx_, and because it must still factor. The discrete GxE and liability builders get the same column check so that all of them behave alike.

The fits now centre the response on its least-squares fit on the design, and they check that results are finite at the sample's environments. For that, the model is constructed holding a copy of the design, and it stores the environments sorted with duplicates removed. The header comment on build needs updating to say this. Tests should cover a design with two identical columns, where X'X still factors, and check that it fails. They should also check that a full-rank design still builds and that environments_ comes out sorted and unique.